Searching holders by name only ignores case for plain ASCII letters. Every other byte has to match exactly, so `search SENSÖRS` misses a holder registered as "Sensörs", and Greek or Cyrillic names can only be found by typing their exact case. Many holders are written in accented Latin, Greek or Cyrillic, so this makes search unreliable for them. Letters in those scripts should match in any case. A different letter must still not count as a match: ö is not o, ı is not I, and × is not x. The search help text should describe the new behaviour.

Right now `HolderFilter` folds the search text with `FoldAscii` byte by byte. `Matches` then compares the holder name against it, treating both cases of the first byte as candidates and folding the rest. Any byte at 0x80 or above therefore has to be identical. The existing test even pins that down: `SENSÖRS` is expected to exit 1. I want real case folding for the scripts holder names actually use, namely Latin-1 Supplement, Latin Extended-A, basic Greek and Cyrillic. All of these are two-byte UTF-8 sequences, and their simple lower cases are two bytes as well.

Because of that, I decode only well-formed two-byte sequences (lead 0xC2–0xDF followed by a continuation byte). I map each code point to its lower case and re-encode it in place. Every other byte passes through unchanged. Folding never changes the length, so the early `name.size() < folded_.size()` rejection stays valid. I am deliberately not pulling in full Unicode case mapping. Multi-character folds such as ß to "ss" would break that length property, and the test for "STRASSE" should keep failing. The per-code-point table needs its exceptions spelled out. × (0xD7) is not a letter. İ and ı (0x130, 0x131) stay themselves rather than pairing with I and i. Ÿ folds to ÿ at 0xFF. Latin Extended-A alternates its case pairs between even and odd code points across different ranges. Greek has a gap at 0x3A2. Cyrillic Ѐ–Џ fold by +0x50, and А–Я fold by +0x20.

ASCII names are the common case, so I keep the existing fast byte loop for them. A non-ASCII name gets folded whole into a thread_local buffer and searched with `find`. If the name is pure ASCII but the folded filter is not, there can be no match, so I remember that fact once in the constructor.

The CLI test should show that `SENSöRS` and `'SENSÖRS GMBH'` both match, while `SENSORS` gives exit 1 with empty output and `STRASSE` gives exit 1. A direct unit test of `HolderFilter` should cover accented Latin, Polish, Slovak, Greek and Cyrillic (including Ё/ё). It should also cover the negative cases ö versus o, × versus x, I versus ı, and a lone lead byte. That test needs the header that declares `HolderFilter`, probably the assignments header. The search option's help string changes to match.